Generating the legal moves for the player to move is one of the hottest paths in search and self-play, and it is slower than it needs to be. Building the blocked window around each corner checks all its tiles one by one with bounds tests. Move generation also goes through per-thread scratch buffers and then copies the candidate list into the game. I want move generation noticeably cheaper while producing exactly the same candidate placements, valid tiles and ordering as today, on every board size, at board edges, and on any platform byte order.

Today `blocked_window` visits every cell of the window around a corner. For each one it tests whether row and column fall off the board, reads `board_.cell(t)` against the player's forbidden bit, and, when `t < corner`, asks `board_.in_corners`. That is many branches and single-byte reads per corner, and it runs for every corner of every position. `find_valid_moves` collects placements into a thread_local `scratch.placements` and then copies them into `candidates_` with `assign`. `TileMarks` borrows a thread_local bit vector, tracks the lowest and highest word it touched, and clears the bits again as it reads them out. Each of these costs something on a hot path.

For the window, I want to work a row at a time and build nine bits per row. When the corner's column is at least `radius` from both edges, the nine cells of an on-board row are contiguous, so I can read eight bytes with one memcpy. I shift the forbidden flag down to bit 0 of each byte, mask, and gather the eight bits with a single multiply, then add the ninth cell on its own. This depends on `forbidden` being a single bit, because I shift by `countr_zero`, so I need to confirm that in `forbidden_bit`. It also depends on little-endian byte order, so the other branch keeps a plain byte loop. The condition `t < corner` becomes a row mask in row-major order: every cell of the rows above, and the left half of the centre row. I can then OR in the corner-set bits by reading nine consecutive bits from the player's corner bit words. A word boundary can fall inside those nine bits, so the read must pull from the next word when the offset is above `64 - side`, and it must not read past the last word. The board probably needs to expose those words as `corner_words(player)`, which I still need to check or add. Near the side edges I fall back to a per-tile loop over the on-board columns only, with the off-board columns preset as blocked. Rows off the board are fully blocked.

Each row's bits go in at `(dr + radius) * side`, spread across the window's `low` and `high` words. One row straddles bit 64, and its upper part has to go into `high`. I need to check that this layout matches what `Window::set` uses; otherwise the masks downstream will disagree.

For the tile marks, a fixed array on the stack, sized for the largest board, removes the thread_local access. I clear only the words the present board uses. `take` then just scans those words and does not need to clear them. I need `max_side` visible here and correct. Writing placements straight into `candidates_` removes the copy. Nothing else seems to use the scratch struct, so it can go.

I considered keeping the per-tile loop and only hoisting the bounds checks. It would still read the board one byte at a time in the common interior case, so I don't expect much gain from that alone.

A test should compare the new `blocked_window` against a naive per-tile reference for every corner and both players. It should cover several board sizes, corners in the edge columns and rows, and corner tiles whose nine-bit span crosses a 64-bit word boundary or reaches the last word. The full candidate list and `valid_tiles_` should also match the previous results on recorded positions, in the same ascending order.